The ADF rule page's action handlers (panel click, pop-up edit, delete, paste and insert) each repeat the same step. Before touching an action field, they check whether it holds a real action rather than the position's empty text, and give that action's cost back to the budget if so. This check-then-release pair is copied five times, and two callers also need to know whether a release happened. The duplication makes it easy for one handler to drift from the others and leave the budget miscounted. The release rule should live in one place, with every handler keeping its current budget behaviour.

Right now each of the five handlers in ADFRulePage calls HoldsAction on the field's previous text with the position, then calls ReleaseAction when that holds. ActionPanelClick and ADFPanelPopUpEditEnterClick store the result in a local (released, wasAction) and use it later in code I'm not touching. Delete and paste discard it. Insert applies the same check to the action pushed out at position ADFActionsPerRule. The logic is identical everywhere, so a future change to what counts as "holding an action" would have to be made five times.

I'll add a small free function, ReleaseHeldAction(text, position), next to ReleaseAction. It runs the HoldsAction test, releases when it passes, and returns whether it released. Returning the bool lets the two callers that need it assign it straight into their existing const locals, and the other three can ignore it. I could instead have ReleaseAction do the check itself. But ReleaseAction takes no position, and it probably has other callers that expect an unconditional release, so changing its meaning is riskier than adding a narrower helper.

Behaviour must stay the same. In ActionPanelClick the release still happens after ShowADFActionDialog returns true and before AddActionCost, and released keeps its value. In the edit handler the release still comes before the dialog, so wasAction means the same. In insert, the dropped reference points into old, and the helper takes a const reference, so nothing is copied or changed there. An empty-text field at any position must still return false and leave the budget alone, exactly as HoldsAction decided before. Other files that repeat the pattern probably deserve a look, but none need to change for this.

Tests should pin down the budget totals around each handler. Editing, deleting or pasting over a real action should return its cost before the new cost is added. Doing the same over placeholder text should release nothing. Inserting into a full rule should release the cost of the action dropped off the end, but only when that action is real. Calling the helper directly should return true exactly when the cost was released.